Analysing text with outputs spends much of its time stepping the live-state list. On every character, each state's group is looked up again: its record, its keys, its epsilon list. This happens even when the same list of states meets the same character over and over, which is common on corpora where lists grow long. The goal is to make such repeated steps cheaper while keeping the resulting list, its order, outputs, flags and limit failures exactly as they are now. Memory for this must stay within a fixed budget per analysis.

Today StepAndCloseLiveStates walks the list in order. For each state it finds the group on c, then the group on c + 32, then the groups in move order. The epsilon closure appends to the list it walks. Every step repeats those lookups through StepGroupFor and GroupFor, even when the list before the step holds exactly the automaton states it held at some earlier character. The walk in WalkStretchWithOutputs already knows which lazy-DFA walk state each position is in, and the transition taken before a character carries both the walk state and the list size. So the caller can name the list cheaply.

The key observation is that which groups a step and its closure follow, and from which list entries, depends only on the ordered automaton states of the list before the step and on the character. It does not depend on the outputs. I can record that sequence once and replay it later. Outputs are still built the usual way, so the result is the same list.

Trusting the walk-state name alone would be fragile. A name can be stale after the DFA cache is reset, or could simply mean a different list. So each plan stores the size m of its list and its m states, and it is followed only when the current list matches exactly. On a mismatch I step the usual way and re-record the plan. A wrong name then costs time, never correctness. I'll pack a plan as m, the count a of step groups, the count b of closure groups, the m states, then a + b pairs of (entry, group index into Automaton::groups). Plans go in one flat words vector. They are found through an open-addressed table, kept at most half full, whose key is name << 8 | character in the high half and the plan's offset plus one in the low half. That is why the name must be nonzero and below 2^24, and c must be a byte. To stay bounded, everything is dropped when a new plan would overflow budget_bytes. That is simpler than eviction, and I'll count those flushes.

Short lists are not worth it. On the Catalan corpus most lists hold one to three states, and hashing plus comparing costs more than the group lookups. So the plans carry a min_list of 8 that the caller checks before choosing the planned step. The budget is 1 MiB, since the plans of the Spanish corpus sample fit in that. Both figures need to be recorded in bench/README.md with how they were chosen. The caller in WalkStretchWithOutputs tracks the previous walk entry, starting at 0 so the first character is never planned. It uses the planned step when that entry's size field reaches min_list.

LiveStates gains the plans member. I also need StepPlanBytes to report usage against the budget, and ClearStepPlans so the owner can drop plans when the automaton or the cache changes. Where that clearing belongs still needs a look. The new header needs vector.

A test should pin down exact equivalence with the usual step. On random branching dictionaries it should compare list, order, outputs, flags and AnalysisFailure text at small max_states and max_nodes. It should also cover names that are reused for other lists, budgets that are full size, tiny (constant flushing) and zero. Finally it should check that StepPlanBytes never exceeds the budget and that plans actually get followed.